Today the statistics collection for each side of the link (Source and Listener) only counts frames and latencies. It cannot say when a frame type, or the whole link, went quiet, or when a side received bytes that no decoder could use. A test run can therefore look fine even when the link dropped out or was garbled for a while. Each side should judge outages and corruption as they happen, log them, and report counts and a per-outage list at the end of a test. Outages should be detected even while no frames arrive.

Right now the stats collection class records frames into its hashed buckets, correlates source and listener frames for transit times, and passes frame events to an optional sink. Nothing in it has a sense of time passing without frames. It also never hears about bytes that the byte pipe threw away, so there is nothing to judge an outage or corruption from. I'll keep the judging in a separate health object, CLinkHealth, owned by the collection. The collection feeds it each frame's key and learned period from RecordFrame. It also exposes CheckHealth for when no frames come, and RecordRejected for discarded bytes. The health object reports back through a callback into OnJudged, which logs Begin_Outage and similar lines under the frame name, or under "Source"/"Listener" for whole-link outages, and forwards the event to the sink.

A frame-driven check alone would never notice a silent link, because no frame arrives to trigger it. So the owner needs a steady tick. The document's once-a-second RefreshStatistics is the natural place, and it calls CheckHealth on both sides. The document also wires each port's rejected-bytes sink to the matching side's RecordRejected. It clears those sinks in the destructor before the stats objects are unsubscribed.

I need a RunStart that is set at construction and again on Reset, so reports can place outages in seconds into the run. Reset must also clear the health state. Outages and HealthCounts take an optional now, so an outage still going on has a duration that runs up to that moment. Tests should pin down a whole-link outage begun and ended across ticks, and an open outage's duration at report time. They should also check that rejected bytes count as corruption on the right side, and that Reset empties everything.